The format 15 tile decoder only works on a cartridge image handle. It seeks and reads through the image, moves the image's position as a side effect, and returns a bare byte count. A return of 0 could mean too many rows were asked for, memory ran out, or the stream was malformed, and the caller cannot tell which. Callers that already hold the bytes should be able to decode from a buffer and start offset. They should get a status, the bytes produced, the end position and how far the stream ran past the input. Decoding of large and noisy pictures should also be faster.

Today `format15_decode` builds a `ChunkSource` over a `RomHandle`. It seeks to the file offset, pulls the 4-byte header with `rom_read`, and refills a 64-byte chunk as the `BitReader` asks for bytes. At the end `settle` seeks the image back to where byte-by-byte reads would have left it. The function returns 0 for a null image, for more than `kFormat15MaxDecodeRows` rows, for a failed allocation and for a malformed row. It writes `end_position` only once it gets past the argument checks. That is a lot of machinery to hide look-ahead from an image position that buffer callers do not care about. It also means the result carries no reason for failure.

I am switching to a plain input pointer, size and start, and returning `DecodeResult`. The reader then indexes the bytes directly. Its fast refill does a `memcpy` of eight bytes when `next_ + 8 <= size_`. Otherwise it falls back to `byte_at`, which yields 0 at or past the end, so the zero-past-end rule stays. `read_position` keeps its meaning: start plus 4 plus the bytes whose first bit has been taken. End positions therefore come out as before. I will probably report through `stream_read`, which I expect turns that end and the input size into the overread. I need to check that against the result header. Early exits become `invalid_argument` and `out_of_memory` with the start as end, and a bad row becomes `malformed`. A null input is treated as size 0. The format 1 decoder gets the same treatment, so both codecs share the result type.

Since I am rewriting the hot path anyway, I also want the speedups. `read_count` looped pair by pair. Now it finds the stop as the first even bit that is 0 with `countr_zero` and gathers the odd bits with shifts. Bits above the visible window are 0, so a stop always exists. More than seven pairs still skips 16 bits and returns 0, as the old loop did after the eighth pair. The wide shift for the low-bit mask happens only after that check.

Fill-only rows get their own loop over a 12-bit table that holds up to two fills. Each fill stores its length, a count below 32 and a colour code, which is 0 to 6 for a table entry or 7 + v for an explicit colour. When the first fill finishes the row, only its bits are skipped. The second belongs to the next row. An entry of 0 means a long or malformed count, and those fall back to the general path. Reference rows keep the 10-bit command table. The linear `left_neighbour` scan gives way to run tracking that has to be told about every pixel change. ExtendRun reports the covered pixel. CutRun rescans the whole row when it writes right of the cursor and otherwise reports the one change. `KeepRuns` signals running off the row by returning below -1, which matches the old loop failing when it needed another step with c already negative.

The run tracking and the planar conversion move into their own headers, so `picture_to_tiles` leaves this file. The public header changes, and the encoder's signature changes alongside it. Every caller of the old `RomHandle` form needs updating.

Tests should move from `RomImage` to byte vectors. They should keep the exact end positions for the known streams and the all-zero fill rows, and expect an overread of 0 when the stream fits. They should check `invalid_argument` above 42 rows with the end left unset, and `malformed` with an end. Beyond that, they should compare against a reference model on rows where a pair entry straddles the row end. Counts of 32 or more, eight-pair count codes and cut-runs that write right of the cursor need coverage too.